While a script fetches a page, a file or HTTP headers through `inet`, the calling thread is stuck until the request finishes or its time limit runs out. The window stays frozen, and pressing Stop or sending an interrupt does nothing until then. Waits in progress should end promptly on a process-wide stop request, and so should any fetch started later, each failing with one recognisable "stopped" error. The host also needs a way to keep its window responsive during a wait. A stopped `toFile` must raise that error rather than leave a file behind or report an ordinary failed fetch.

Today FetchToStream takes FetchLock, starts the TGetInetFile worker on its own thread and then calls worker->WaitEnded(timeLimit) once. The caller sleeps for the whole time limit unless the worker ends first. The worker's Transfer loop checks only its own FStop between curl_multi_poll calls of up to 1000 ms. QueryHttpInfo is worse: it runs curl_easy_perform on the calling thread, and nothing interrupts that short of HeadTimeLimit. Nothing outside these functions can tell them to give up, and the waiting thread never yields to the host's event loop. A Stop button therefore has no effect.

I want one process-wide flag, a std::atomic<bool> with a static_assert that it is always lock-free, so a signal handler can set it. Every wait will look at it in 50 ms steps. In FetchToStream I replace the single WaitEnded with a loop up to a steady_clock deadline. Each step waits for the smaller of the time left, rounded up with ceil, and the slice, and it breaks on the flag. That way the slicing does not shorten or stretch the real time limit. When the loop breaks without the worker ending, the existing give-up path runs, and the error text becomes the stopped message instead of the timeout message. For the worker itself I check the flag in the Transfer loop condition and drop the poll timeout to 100 ms, so it notices the flag sooner even without a wakeup. After the loop, FStop still returns quietly. A global stop throws the stopped message before any header error is looked at.

The HEAD cannot be sliced while it runs through curl_easy_perform. I could use a progress callback that aborts, but that would not give the host's hook a chance to run on a regular beat. So I drive the easy handle through its own curl_multi in THeadSession. PerformHead performs, reads a DONE message, polls for one slice, calls the hook and checks the flag on both sides of the poll. The destructor removes the handle from the multi before cleaning up either one, and it uses Added so it only removes a handle that was actually added. A run that ends with nothing running and no DONE message becomes CURLE_FAILED_INIT. HeadTimeLimit stays on the easy handle as before.

The hook is the risky part. If the host pumps events inside it and a handler starts another fetch, FetchToStream would try to take the non-recursive FetchLock again on the same thread and deadlock. A thread_local Waiting flag, set by a scope object, is constructed before the lock is taken. A nested fetch then throws "A fetch is already in progress" instead of hanging. Both entry points check the stop flag before doing any work, so a fetch started after a stop fails at once. FetchToStream reports it as -1 with the stopped message, and QueryHttpInfo throws it.

Outside this file, the header needs declarations for RequestInetStop, ClearInetStop, InetStopRequested, SetInetWaitHook and InetStoppedMessage, with a note that the host clears the flag when the next run starts. TInet::toFile should refuse to start when a stop is pending, so the file is never touched. It should also rethrow when the error equals InetStoppedMessage rather than folding it into a status. The other `inet` methods probably need the same look.

Tests should pin these down. A stop set before a GET returns -1 with the stopped message, and a stop before a HEAD throws it. A stop raised from the hook during a GET against a server that never answers ends the wait long before the time limit and reports stopped, not timeout. The hook is called during both GET and HEAD waits, and a fetch started from the hook throws the "already in progress" error without deadlocking. After ClearInetStop, fetches work again, and a stopped toFile throws and leaves no file.